When the settings file cannot be used, it is kept as "parameters.xml.bad", and that replaces any older copy. A second bad file therefore destroys the first, which may hold the user's own work. Every kept copy should survive beside the earlier ones.

Today the load path builds "<path>.bad" and renames the file over it. A second malformed file, or a later keep-aside of dropped content, silently replaces an earlier copy, and each copy may be the only record of what the user wrote. I want a helper beside gf_replaceFileAtomically that picks the first free name. It tries the plain suffix, then the suffix with 2, 3 and so on up to 999. It returns an empty path when none of those is free.

I test each name with symlink_status and treat it as free only on not_found. That way a dangling link or an unreadable entry never counts as free. The caller presets ec to file_exists, so an empty result falls into the existing "left untouched" branch and sets protectFile. The header comment and the documented read behaviour need updating. A test should pin down that an existing ".bad" stays intact and that the new copy lands in ".bad2".